Two screens have misleading member signatures. RankingScreen's helper that saves the point list returns a success flag, though it already reports its own errors to the user. TrendScreen has a private method named show, a name easily confused with a widget's own show. Both should read plainly, with behaviour unchanged.

Today keepPoints returns true when the points equal storedPoints or the upsert into T02_SETTEI succeeds. It returns false after passing the database error to tell. The failure is already shown to the user, so the flag adds nothing, and callers probably ignore it; I still need to check calculate and any other caller. I could make calculate stop on a failed save. But the saved list is only what gets offered next time, and a failed save should not block the ranking itself. So I make the function void and change its declaration in the header to match. Its behaviour stays the same. When the list is unchanged, no SQL runs. When the insert fails, storedPoints keeps its old value, so the next call tries again.

In TrendScreen, the private show() probably hides or gets confused with a base-class show. I rename it to say what it does, shows the rounds, and update both the declaration and the cmdHYOUJI branch in onClick. Tests should cover three things. Saving an unchanged list runs no SQL. A failing insert calls tell and leaves storedPoints as it was. Clicking cmdHYOUJI still clears and refills the grid.